The rule for ordering two rows by their key words (empty fields first, equal words counting as equal whatever the field type, texts through the collator's cache) is written out twice: once in the in-order check of the table rows and once where pending rows are checked as they arrive. The key of an index order (master fields first, then the other fields with no repeats) is also built twice, in OrderByIfStanding and in ApplyKey. These copies can drift apart and then disagree about whether rows already stand in order. I want each rule kept in one place, with behaviour unchanged.

Today Storage::Pend compares each new row's key words and null mask with the previous row's. It walks the key fields, skips fields where both words are non-null and equal, orders nulls before values, and asks CompareWords otherwise. At the first field that differs it sets pendingInOrder to whether that difference is negative. TableRows::InOrder has its own loop doing the same thing, written a little differently: it tests nulls first and only then word equality. I think the two give the same result. Separately, OrderByIfStanding and ApplyKey each copy masterFields and append the wanted fields that are not already in it, one with the parsed names and one with indexFields.

I'll give TableRows a CompareKeyWords method that takes the key, two word arrays and two null masks and returns the sign of the first field that differs, or 0. InOrder and Pend will both call it. It belongs on TableRows rather than Storage because InOrder lives there and CompareWords, with its text cache, is a TableRows member. Pend then becomes a single assignment: pendingInOrder stays true while the comparison with the previous key is <= 0. The old loop left the flag alone when all fields were equal, and a result of 0 gives true here, so ties behave the same. InOrder still breaks ties by slot with its own check on placed[i] against placed[i - 1]. For the keys, a const Storage::KeyWith(fields) builds master-then-others, and both callers use it. The member needs a declaration in Storage. CompareKeyWords needs a declaration and a comment in the TableRows header.

Edge cases: an empty key compares as 0. A field that is null on both sides gives 0 from the null branch and moves on to the next field. A field repeated in the index fields, or already among the master fields, must not appear twice in the key. Pend passes its arrays through data() and InOrder passes before and now as they are, so the arrays must hold at least key.size() words. That holds as long as the words are filled for every key field, which still needs a check in Pend's callers.

Tests should pin down that pendingInOrder still goes false on the first descending row and stays true on equal or ascending rows, including nulls on either side. InOrder must still reject equal keys whose slots are out of order. OrderByIfStanding and ApplyKey must produce the same key as before when the index overlaps the master fields.